Deleting a taxpayer removes their rows table by table. If one step fails partway through, earlier tables are already cleared and the register is left half-deleted. A failed delete should leave every row of that taxpayer in place, and it should still hide the progress indicator.

Today `Delete` walks a list of tables in order and removes the taxpayer's rows from each one, advancing the progress indicator as it goes. When a statement fails on a table late in that order, the error propagates as `storage::StorageError`, but the rows already removed from `Gospodar`, `Pag1`, `Pag8`, `Datorii` and the rest stay deleted. Nothing groups the steps. The fix I want is to run the whole sequence inside one transaction and roll it back on any exception before rethrowing. That should be more robust than catching per table and trying to reinsert rows. The progress indicator must still be hidden on the failure path, probably through the same scope guard or cleanup that runs on success. I also need to check whether the storage layer supports nested transactions, in case a caller already holds one.

The test should cause a real mid-sequence failure. I can drop `AutoDet` and recreate it with only an unrelated column, so the delete statement cannot run on it. The test then asserts that the exception is `StorageError` and that `Gospodar`, `Pag1`, `Pag8` and `Datorii` each still hold exactly one row for the id. It should also confirm that the scripted progress is not left shown.